Reading large vCard files takes longer than it should. For every line of every card, the reader makes several throwaway copies: when it checks whether a line is blank or a BEGIN/END marker, when it picks out the property name and group, and when it takes the value after the colon. Most lines are short and have no parameters, so most of that work is wasted. I want the reader to do less copying and allocation per line while producing the same cards, accepting and refusing the same lines, and giving the same error messages as today.

Every line passes through the same few checks. `isCardMarker` and the two blank-line checks in `VCardReader::next` call `trimmed()` on a `QByteArray`, which makes a new array just to compare or test it for emptiness. In `parseContentLine`, even a line without parameters wraps the text before the colon in a one-element `QList<QByteArray>` through `before.toByteArray()`. The name is then trimmed into another array, and `name.mid` and `name.left` feed `QString::fromLatin1`. After that the value is copied out with `line.mid(colon + 1)` before any decoding. None of these copies is needed to get the answer, and they add up across every line of a big file.

The fix is to read through `QByteArrayView` wherever the code only inspects the bytes. The view's `trimmed()` and `compare` give the same results without allocating, so I can route the marker and blank checks through a view and give the blank test a small helper. In `parseContentLine` I keep the split only when `before` contains a semicolon. Otherwise `head` stays empty and the name is a view over `before`. `first` and `sliced` on the view replace `left` and `mid`, so the group and name come out the same. When there is no dot, `dot` is -1, the group is empty, and `sliced(0)` is the whole name. The parameter loops start at index 1, so with an empty `head` they do nothing, which matches the old single-element list.

Upper-casing the name went through a Latin-1 `QString` plus `toUpper`, which builds two strings. Names are almost always ASCII, so I can fill a `QString` of the right size and fold a–z myself. If any byte has the high bit set, I fall back to exactly the old `fromLatin1(...).toUpper()`. That keeps non-ASCII names producing the same string for `isName` to reject with the same reason. I prefer this to dropping the fallback, because keeping the old mapping for those bytes means no behaviour change to reason about.

The value becomes a view sliced after the colon. `decodeQuotedPrintable` and `decodeUnlabelled` only read their input, so they can take `QByteArrayView`. Their loops and `std::all_of` over `cbegin`/`cend`, and `fromLatin1`, all work on a view. One trap: when the value is quoted-printable, the rest of the function presumably goes on with the decoded bytes. If `bytes` is now a view, it must not point into an array that dies at the end of the `if` block. So `decoded` has to move up to function scope, beside `bytes`. I need to check the code after that block to confirm how `bytes` is reassigned and that nothing else still expects a `QByteArray`. The same goes for the other callers of the two decoders.

The properties list of each card grows one append at a time. Reserving a modest capacity up front, 16 for now, avoids repeated reallocation for typical cards. It costs a little unused room for small ones, which I judge the cheaper side. The comments on the parameter loops should say that they do nothing for lines without parameters, since that is now what makes the empty `head` correct.

Tests should pin down that output is unchanged. They should cover markers in mixed case with surrounding spaces, and lines of only spaces or tabs between and inside cards. Names should be checked with and without a group, lower and mixed case, with a parameter present and absent, and with a high-bit byte that must still be refused with the same message. Values should include quoted-printable ones, to catch any lifetime mistake with `decoded`, plus unlabelled values that are valid UTF-8 and ones that are not.